The check that a row holds city numbers in range and the routine that measures two tours are both hot, and both are slower than they need to be. The range check spends extra work per vector of cities. The measuring loop is held back because every step has to wait for the previous step's minimum before it can continue. I want both to run faster while giving exactly the same answers: the same accept or reject decision for every row, including negative and too-large values, and the same sums and minima for every tour length, odd or even.

Right now `cidades_no_intervalo` loads four cities at a time and builds two masks: one marks values below zero and one marks values above `n`. It ORs them together and then ORs that into `fora`. The scalar tail already does the cheaper thing, which is to cast to unsigned and compare once against `n`. If I flip the sign bit of both the limit and each loaded vector, a single signed `_mm_cmpgt_epi32` behaves as an unsigned greater-than. A negative city becomes a huge unsigned value, so one compare covers both the negative case and the too-large case. Since `n` is a count it is non-negative, so the flipped limit orders correctly. The vector path then agrees with the tail.

In `medir`, each step calls `somar` for `p` and for `q`. Each call adds an edge to the running sum (`sp` or `sq`) and folds it into a running minimum (`mp` or `mq`). Every step's min depends on the previous one, so the minima form a serial chain. I can keep two minima per row, one for even steps and one for odd steps, so each chain only waits on every other step. The sums stay in order, so the values handed to the minima are unchanged. Because the minimum is order-independent, the combined minimum of the two chains equals what a single chain would give. I start the odd minima from `sp` and `sq`, the same seed as the even ones, so the combined result does not change. I merge the two minima before the closing-edge handling, which keeps using `mp` and `mq`.

Unrolling by two needs care at the bounds. The paired loop runs while `i + 1 < fim`, and `fim` is at most `n`, so the read of position `i + 2` stays within `n`. When a block has an odd number of steps, one leftover step must go into the even minimum at index `m`, and I must advance both `i` and `m`. If I miss that, `ultimo` (`i == n`) and the closing edge go wrong.

Tests should compare against plain scalar references. For the range check, cover values exactly `n`, `n + 1`, `-1` and `INT32_MIN`, placed both in the vector part and in the tail. For `medir`, cover tour lengths and block splits that leave odd and even remainders, checking that the sums and minima are unchanged.